Two pieces of logic are copied by hand across the quotation code, and each copy can drift from the others. The command-line `quote-settings` and quote report commands both load the data folder's quote settings, print the error and exit 1 on failure. The command-line report and the desktop quotation preview both build the list of designs without a price, formatted as "W01 (not calculated)". Each piece should live in one place, so the wording and failure handling stay consistent everywhere. What users see, including messages and exit codes, must not change.

In the CLI file, both `quoteSettingsCommand` and `quoteReport` declare a default `data::QuoteSettings`, call `QuoteSettings::load(dm.dataFolder())` inside a try, and on `std::runtime_error` write `e.what()` and a newline to `ctx.err` and return 1. Further down, `quoteReport` walks `calc::projectPrices` and collects each unpriced design as "%1 (%2)" built from `designRef` and `reason`. The desktop `previewQuotation` runs the same loop with the same format. So the load-and-report block is written twice in one file, and the unpriced-list format is written in two places in different layers.

For the unpriced list, the natural home is the calc module beside `projectPrices`. It returns a `QStringList` and takes the same `(dm, projectRef)` arguments. The header comment should give the "W01 (not calculated)" shape, so callers know what they get. Both the CLI report and the GUI preview then call it. Each caller still decides the message around the list. The CLI joins it with ", " inside its own error text. The GUI puts it into a yes/no dialog. Those surrounding messages stay as they are.

For the settings load, the shared part includes a CLI side effect, writing to `ctx.err`, so it belongs in the CLI file rather than in `QuoteSettings`. A helper there that returns `std::optional<data::QuoteSettings>` keeps each command's early `return 1` visible at the call site. The alternative is letting the exception escape to the CLI's outer handler, but that would change who reports the failure, and possibly the exit code, which I have not checked. With the optional, each command copies the loaded settings into a mutable `s`. `quoteSettingsCommand` still takes its `before` snapshot from that copy for its change check.

Edge cases are few. An empty unpriced list must still mean "go ahead", and the `leave-out-unpriced` option must still skip the check entirely. The load error text and exit status must be byte-for-byte the same as today. Tests should cover three things. First, `unpricedDesigns` returns an empty list for a fully priced project, and entries in reference order with the reason in parentheses otherwise. Second, a data folder with unreadable settings makes both commands print the loader's message and exit 1. Third, the CLI report's unpriced error message is unchanged.